The link tests cannot be built on Windows. The test file pulls in Unix-only headers (grp.h, sys/stat.h, unistd.h), and one test probes a /dev path that only exists on Unix. The suite should compile and run on Windows while keeping the Unix checks on Unix.

Right now the test file includes grp.h, sys/stat.h and unistd.h with no guard. On MSVC the build fails before any test runs. The MissingDeviceSaysSo test calls ProbeDeviceAccess on "/dev/no-such-port-here" and expects "No such file" in the reason. That only makes sense where device nodes exist. On Windows the serial device reports its own failure reason, so there is nothing for this probe to look at. I am wrapping the three headers and that test in Q_OS_UNIX. Q_OS_UNIX is defined by the Qt headers (QDir, QFile, QTemporaryDir) that are already included above them, so the guard works. This matches how the other suites are being guarded.

I am not rewriting the test with a Windows equivalent, because on that platform the reason comes from the serial device itself. PermissionRefusedNamesTheGroupThatGrantsAccess stays outside the guard for now. It probably uses getgrgid or chmod, so I still need to check whether it depends on the guarded headers and may need the same treatment. On Unix, all existing tests should still run unchanged.